The deflate encoder still carries the scaffolding used to tune it: compile-time overrides for the hash sizes and the skip schedule, an environment variable that can replace a level's parameters in tuning builds, and prefetch blocks under an always-on preprocessor switch. The parameters should be fixed in the source, and output must not depend on the environment. The per-level settings also need retuning for a better speed/size balance. Quick mode is slow on data that compresses badly, and lazy mode sometimes takes a slightly longer match whose far distance costs more bits than it saves.

Today `kHashBits`, `kHash3Bits`, `kSkipAfter`, `kSkipShift` and `kMaxSkip` come from macros that a build can override. With QUELT_TUNE defined, `initMatcher` reads the QUELT_LV environment variable and can replace the level's good/lazy/nice/chain values. Both loops also prefetch the next position's `head` and `head3` buckets under an `#if 1` switch. Tuning is over, so I am pinning every value as a plain constexpr: 15 and 15 for the hash bits, 64, 2 and 64 for the skip schedule. These are the macros' current defaults, so nothing shifts there. The `<cstdlib>` include goes with the getenv call. I am dropping the prefetches too. They cost two extra hash computations at every position, and I don't think they earn them back. That is worth checking on a benchmark before I trust it.

The level table changes. Level 1's nice length goes from 8 to 16. Level 6 becomes lazy 32 with chain 72, instead of lazy 16 with chain 128. Level 8 becomes good 16 with chain 512, instead of good 32 with chain 1024. Level 9 becomes good 8 with chain 1024, instead of good 32 with chain 4096. That makes the top levels much cheaper, and the chain walk has to lose less per candidate to make that pay.

So in `longestMatch` I am widening the cheap pre-test from two 16-bit loads to two 32-bit ones. One load is at offset 0. The other covers the four bytes ending at offset `best`, so `endAt` is `best - 3`. A chain candidate with fewer than four leading bytes equal to the scan is a hash collision anyway, because three-byte matches come from the `head3` side table through `sideMatch`. Rejecting those candidates early loses nothing. One edge case is quick mode's call with `prevLength` of `kMinMatch - 1`, where `best - 3` would be negative. I clamp it with `std::max(best - 3, 0)`, which makes the end test repeat the start test. That is harmless. After an improvement, `best` is at least 4, so `best - 3` never goes below 1. The end probe reads up to offset `best`, within `kWindowPad`, as before.

`likelyMatch` now takes the chain head and the three-byte head as values instead of the `head`/`head3` tables. This lets quick mode reuse the `chainStart` and `pos3` it has already loaded. The skip loops pass `head[hash4(...)]` and `head3[hash3(...)]` themselves. The declaration in the header changes to match. In `deflateQuick` I put `likelyMatch` in front of the full search. On badly compressing data most positions have no match, and the branchy tests in `longestMatch` mispredict there, while the branch-free test does not. The trade-off is that a four-byte match sitting deeper than the first two chain entries is missed. I accept that for the quick level. An empty chain reads position 0, which never matches, as the existing comment says.

In `deflateLazy` I add a distance check before the usual "previous match wins" decision. A longer match at the current position replaces the previous one unless the gain in length, times three, is smaller than the growth in the distances' bit widths. The distances are `s - ms` for the new match and `s - 1 - prevMatch` for the old. In that case `matchLength` is set back to `prevLength`, so the existing branch emits the previous match. The check only applies when `prevLength >= kMinMatch` and the new match is strictly longer.

Tests should round-trip every level, including data with long far repeats and random data. The random case exercises the quick gate and the skip loops. Tests should also confirm that output is identical across runs whatever the environment, and that `verifyMatch` never fires. A size-and-speed comparison per level on a fixed corpus would show whether the new table and the lazy distance rule do what I expect.